The Windows file layer does not behave like the POSIX one in three places, and the shared tests show it. Syncing a file that was opened only for reading fails on Windows, where POSIX syncs any descriptor. Replacing the resume-state index by rename fails on older Windows and on Wine whenever something briefly holds the target open, such as a virus scanner or a reader. The index is also written with bare line feeds, not the CR LF line ends that text mode produces on Windows. Each operation should behave the same on both platforms.

SyncData on Windows today just returns the result of FlushFileBuffers on the native handle. Windows only flushes through a handle that has write access, so a read-only handle always fails. I keep the first attempt. Only when it fails with ERROR_ACCESS_DENIED do I use ReOpenFile with GENERIC_WRITE and kShareAll to get a second handle to the very same file, flush through it and close it. ReOpenFile is better than opening by path because it cannot land on a different file. Any other error, or a failed reopen, still returns false.

RenameOwnFile first tries the Ex rename. If that fails, it sets the replace flag and does a single plain FileRenameInformation call. On systems that lack the Ex semantics (Windows before 10 1709, and Wine), that call fails while anyone else has the target open, and scanners or readers of the resume state hold it only briefly. So I retry, but only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and I sleep 10 ms between attempts, giving up after attempt 100, about a second. A real error fails at once. Sleep can disturb the thread's last error, so I capture it right after each failure and restore it with SetLastError before returning false. That way callers still see the true cause.

For line ends, each platform file defines kLineEnd, "\r\n" here and "\n" on POSIX, and declares it in a text_mode header. The index writer uses it, and its flag offsets must count the longer line ends. The reader must fold CR LF into a single line feed. Tests should compare the stored index through a text-as-stored helper, and should cover syncing a read-only handle and renaming over a file that is open.